Scaling a big picture with the resampling filter is slow. Most of the time goes into an integer division for every channel of every output pixel. The stretch should run on the machine's vector units while keeping exactly the same rounding: nearest, with ties to even. The Bitmap filters' shared header should then carry on working as before.

Today the Bitmap filters' shared header defines KALVO_PIXEL_LOOP itself. On x86-64 that macro builds a loop as target clones for x86-64-v4, AVX2 and default, and elsewhere it is empty. The resampler lives among the core sources and now needs the same macro. It will keep its channel sums in doubles, add rows with a weighted vector loop, and round the quotients with the 1.5·2^52 shift trick. I don't want the core depending on a filter header, and I don't want two copies of the macro. So the definition moves into core/pixel_loop.h, and this header includes it. That way every filter that uses KALVO_PIXEL_LOOP keeps compiling unchanged.

The rounding has to stay exact. Sums stay below 2^53, and the tests should pin shrinks against an integer reference that rounds to nearest with ties to even. They should use totals that aren't powers of two, such as 30×70, 7×13 and 99×1.